Filling a sorted string list is slower than it needs to be when entries already arrive in order, which is the usual case when reading a registry section with many keys, such as the palette categories the IDE reads on every menu opening. Appending in order should be cheap. Duplicate handling, case-insensitive matching, and the placement of entries that do not arrive in order must all stay exactly as they are.

As far as I can tell, a sorted Add probably runs the same binary search as Find on every entry, even when the new string sorts after the current last one. With dozens of tab keys read on each menu opening, that search and its collation comparisons add up for no benefit. The cheap fix is to compare the incoming string once with the last entry, using the same comparison the search uses, and append directly only when it sorts strictly after. I want to avoid any shortcut that treats "not before the last" as "append". An entry equal to the last one, ignoring letter case, has to go through the existing duplicate handling. One that sorts earlier has to fall back to the full search so it lands in its place. The comparison must also stay the list's own case-insensitive textual order, in which "Tab 10" sorts before "Tab 2".

The test should mix case-variant twins ("TAB 2", "tab 3") and an entry that sorts before the last ("Tab 10" after "Tab 3"). It should also add one that falls in the middle ("Tab 25") and one that truly appends ("Tab 9"). It should run under both dupIgnore and dupAccept. It needs to check the exact order under dupIgnore, the count of 8 under dupAccept, and that Find still locates "TAB 9" at the last index. Finally, a miss past the end ("Tab 99") must report Count as its position.